When closing the log file fails after the line was already written, the logger cuts the file back to its old length by name. In that moment the path may have been replaced, by log rotation or by someone in the station's group, with a link or another file such as the station database. That file then gets cut or stretched. Only the log file that was written should be cut.

In TLogArquivo::Grava, if every write succeeds but ::close reports an error (as a network file system can), the code saves errno, calls ::truncate(nome, antes.st_size) and throws falha(erro). The truncate goes by path, so it follows a symlink and acts on whatever sits at that name now. If a link to POSTO.FDB or a fresh copy of some file has been put there, that file is cut to the log's old size, or padded out to it if it is shorter. I can't use the original descriptor, because the close has already released it. So I'll open the name again with O_NOFOLLOW so a link is never followed, O_NONBLOCK so a FIFO left there can't hang the open, and O_CLOEXEC. Then I fstat it and call ftruncate only if it is a regular file with the same st_dev and st_ino as the stat taken before writing, and only if it is now longer than antes.st_size. That last check means we only ever shorten, never stretch. Any failure is ignored, because the thrown error already gives the cause.

For the test I'll interpose close() so that one chosen path really closes, runs a callback that swaps the file, then returns EIO. There are three cases: nothing swapped, a link to another file, and a new file in place. The other file, and in the new-file case the file now at the log path, must keep their exact contents. One line must stay retained. When nothing is swapped, Descarrega must write "segunda" exactly once.